When the Babylonian army plunders a land, the result goes wrong near the ends of the 32-bit money range. If Babylonia's treasury is almost full, or the plundered land is already as deep in debt as a treasury can go, the amount taken from the land, the amount added to Babylonia and the amount the message reports can disagree. Money then appears or vanishes. Plunder should move one amount, limited by what the land can still give and what Babylonia can still hold, and the message should report that same amount.

Plunder probably works out a booty from the land's Kasse and the chosen fraction, then books it on each side separately. Each side sticks at its own end of the range on its own. The message probably formats the booty as it was computed. So when one treasury is at or near its limit, the two bookings stop in different places. One account can move by the full booty while the other moves by less or not at all, and the text shows a third figure. The existing plunder test, PlunderTakesFromDebtsToo, shows that plunder also takes from a land in debt. That makes a land near the lower end a real case, not a theoretical one.

I won't clamp each side harder, because that is what produces the mismatch in the first place. Instead I want a single transfer step. It takes the desired amount and cuts it to what the payer can lose before reaching the minimum and what the receiver can gain before reaching the maximum. It moves exactly that amount and returns it. A negative request moves nothing. Plunder then uses the returned amount for both bookings and for the message. The other account movements in the engine probably deserve a look too, but this test is about plunder.

The test should pin down four cases. With both accounts already at their ends, nothing moves. With a royal treasury 1000 short of the maximum, at most 1000 moves. With a land 10 above the minimum, at most 10 moves. With -2000000000 and 2000000000 at half, the booty is the maximum minus 2000000000. For each case it should check both balances against the expected booty, compared in int64 so the expectation itself cannot overflow, and check the message text built with geldFormat of that booty. That needs <limits> for the range ends.